On high-resolution desktops the dialog and button bitmaps come out blurry, because they are scaled up from their low-resolution originals. Every bitmap now has a twin drawn at twice the resolution. The program should use those twins where the screen calls for them, so the artwork stays sharp. Layouts and sizes must not change.

Today LoadBitmap always turns the single BMP into a plain pixmap, so on a screen with a device pixel ratio above 1 Qt scales it up. My plan: when qGuiApp reports a ratio above 1, LoadBitmap looks up the NAME@2x twin and returns it with devicePixelRatio 2. If there is no twin, it falls back to the normal bitmap. I won't make a separate high-resolution entry point, because every caller would then have to choose between the two. LoadBitmapImage stays as it is. The index keeps twins apart from normal bitmaps so that a name lookup never returns a twin.

The catch is that QPixmap::size() and rect() give device pixels. Every caller that sizes a widget or takes source rectangles from a pixmap must use deviceIndependentSize instead. CBitmapButton, the static-bitmap sizing in dialog creation, and CHoverBitmapButton's aligned drawing all need this. In that drawing the source rectangle has to be scaled by the ratio. Other callers probably need a look too. I'm documenting this in the header. A test should pin down that every bitmap has a twin exactly twice its size.